In writeStatusArt, the loop that writes the small printer icons scales and saves each image in one expression wrapped across the if condition. It is hard to read, and when a size fails to save there is no scaled image to inspect. Untangle it without changing what gets written.

Right now, for each side in kSmallIconSizes, the loop builds the name printer_icon_<side>.png and scales icon to side by side with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. It saves the temporary straight from inside the if condition and returns 1 on failure. After the loop it saves the full icon as printer_icon.png and returns 0 or 1. The chained call spills over two lines inside the condition, which hides the two separate steps. It also means a debugger or a later check has nothing named to look at. I could pull the step into a helper function, but that is more structure than one loop needs. A const QImage local holding the scaled result, saved on the next line, is enough.

Behaviour has to stay exactly the same: same sizes, same scaling flags, same file names and directory, same early return of 1, and the full-size save last. A test should call writeStatusArt on a temporary directory and confirm it returns 0. It should check that every file exists at its side-by-side dimensions, and that an unwritable directory yields 1.